Every device look-up re-opens and re-parses device.ini from disk, and Config.ini as well whenever a device's configuration table is rebuilt. With a large device.ini, filling the device list and selecting a device is needlessly slow. Parse these files once and keep the results in memory. Edits to the files must still take effect at the next selection.

Today DeviceCatalogue keeps only mDataDir. FillDeviceList builds a temporary IniFile from deviceIniPath() on every call, and LoadSection does the same. SectionLoader passes the Config.ini path to ConfigFieldTable::BuildConfigFields, which constructs its own IniFile each time it rebuilds. I want the parsed files held on the catalogue. Caching them blindly would break the current promise that edits show up at the next selection. So each look-up checks the file's size and last-write time, and reparses only when either changed or the file appeared or vanished. A missing file still reads as empty.

The cache lives in mutable shared_ptr members, so const methods can refresh it and copies share one parse. A reference to a cached IniFile that stays in use does not keep a stale entry alive, and it dangles once a reparse replaces the only pointer to that entry. Config.ini should be read only when a table is actually rebuilt with a non-empty name. For that, BuildConfigFields gets an overload taking a callable that returns the IniFile, and the path overload forwards to it. Tests should pin down that an edit changing size or mtime is seen, that deleting the file gives an empty list, and that an unchanged name never touches Config.ini.